Seeking in a video that was cut without re-encoding goes wrong. Such a file keeps the frames from the key frame before the cut, and its edit list hides them. A seek near the start can then drop every picture, because the key frame it waits for is never shown. The reported frame count also includes the hidden frames. Seeks in such cuts should land correctly, and the frame count should include only frames that are actually shown.

In OnPicture, a picture that is not a key frame is dropped while a non-from-start seek is pending, unless it is "refreshed": three or more key packets read and the picture time at or after the last key packet. In a cut made without re-encoding, the key packet that opens the stream carries the container's discard flag. Its picture is decoded but never handed out, so no key picture ever arrives and everything after it is dropped. I want TakePacket to be told whether each packet is hidden, so the state can record whether the last key packet was one of these. OnPicture can then accept pictures at or after that key packet's time in its place. The parameter defaults to false so existing callers stay valid. The hidden state has to be reset both in Start and in Reread, alongside key_seen_.

I'd rather have the state remember only the last key packet's flag than loosen the refresh count, because real intra-refresh streams still need that count. Separately, FrameCount subtracts the stream's discard-flagged index entries.

A test should seek into such a cut and check that pictures come back and are not all dropped. It should also check that a normal stream without discards still drops non-key pictures.